Several test files, including the install-layout test, are not laid out the way the project's formatter would lay them out. Running the formatter on them produces diffs that have nothing to do with the code, which clutters reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file two statements are wrapped in a way the formatter would not choose. In `snapshot`, the SHA-1 suffix appended to `state` breaks in the middle of the `QCryptographicHash::hash(...)` call and hangs `.toHex()` on its own deeply indented line. In `DesktopEntryIconsAndMetadataShareOneId`, the `QFileInfo::exists` check for the metainfo file breaks inside the argument. The formatter prefers to break after the `+` so the whole `QString::fromLatin1(...)` call fits on the next line. For the `EXPECT_TRUE` it prefers to break right after the opening parenthesis so the full `exists(...)` call sits on one line. I will take the formatter's output as it is and not hand-tune it. Hand-tuning would bring the same diff back on the next run.

This is only whitespace. The hashed content, the permission string, the keys inserted into `entries` and every assertion stay the same, so no new test is needed. The existing install tests should simply keep passing. Other test and bench files have the same drift: trailing-comment alignment, argument wrapping in `QProcess::execute` and `QMouseEvent` calls. They get the same treatment. Afterwards the formatter should report nothing for any of them.